When the lock watcher's background thread cannot be created in Vigia_Bloqueio::Started, the exception escapes Started and disrupts the run. Such a failure should switch the watcher off with its error message, like any other setup failure, so the run carries on unwatched.

Started sets up the watched session inside a try block. Any std::exception there goes to desliga with platform::MessageOf of the error, and then Started returns. After that block it resets agenda_, avisou_ and cancelada_, and only then, outside any try, starts linha_ with trabalha when linha_ is not already joinable. Constructing std::thread can throw std::system_error when the system cannot create a thread. Because that happens outside the try, the exception leaves Started instead of going through desliga like the other setup failures.

I'll move the thread start into the try, right after sessao_->Follow(conexao). The existing catch then turns the failure into desliga and an early return, without a second handler. Because the thread now starts before agenda_, avisou_ and cancelada_ are reset, I still need to check that trabalha reads them only under a lock or after being signalled. A test should make thread creation fail and check that the watcher is turned off with the message and that Started does not throw.